When the tool writes to a pipe whose reader has drained only a little, for example a single page, the tool can end up blocked inside the write system call. There SIGINT cannot end the run promptly. This happens for message output and for members sent with --to-stdout that are copied through the buffer. An interrupt should always end the run at once with SIGINT, including when the output pipe has only a little room. A test should guarantee this.

The existing test AnInterruptCutsShortAWriteThatWaits covers a write that waits on a full pipe. It does not cover the in-between case, where the reader frees a little space and the tool then tries to push a whole buffer. A blocking write to a pipe with partial room can be accepted in part and then sleep in the kernel for the rest. An interrupt that arrives during that sleep probably does not end the run the way the tool's own waiting does. The writer side probably needs to write no more than the pipe can take at that moment, so it never blocks inside the call. I will check that fix in the writing code, but here I want a test that pins down the behaviour.

The test has two variants. The first extracts every member of a group with 4096 members to produce many message lines. The second uses --to-stdout from /dev/stdin with a 4 MiB member. Because the group file is a pipe there, the kernel's copies do not take it, and the data goes through the buffer. In both variants the output is a FIFO. The helper opens the reader, waits until the tool is waiting (waitUntilWaiting), reads one 4096-byte page to make room, sleeps 200 ms, sends SIGINT, and uses killIfStuck as a fallback so a hang becomes a failure rather than a stuck suite. keepInputOpen ensures that input EOF is not what ends the run.

The assertion is that run.signal is SIGINT. The test skips when /proc/self/syscall is unreadable, because waitUntilWaiting depends on it. If the read returns nothing, or the tool is never seen waiting, the callback returns early. In that case the tool probably does not die of SIGINT and the test fails rather than passing silently.